The runtime object currently mixes everything into one flat struct: create options, counters, route tables, limits and adapter state. The control and ingress code depends on the whole runtime only to reach engine state. Engine state should sit apart from the runtime and its options, so the engine can be reasoned about and tested on its own. The tests, including the control-envelope fault sweep, must keep passing against the new layout.

Today the control path takes a Runtime pointer and reaches directly into rt->counters and rt->routes. control_reject_count adds to Counter::control_rejects and to the counter for each status. is_stale compares against the published route generation. I am moving that state into an engine member that the runtime owns, and options into a separate member. Functions like reject, is_stale, control_reject_count, ingress_try_pop and ingress_submit_envelope then take an Engine pointer. That also lets the control code include the engine header rather than the runtime one. I prefer this to keeping a flat Runtime with accessors, because the signatures themselves then show what each piece depends on.

Every test that pokes at runtime internals has to follow. Counters move to rt->engine.counters. Frame limits and peer_frames move under engine.limits. The remote-mode fields and the TCP adapter move under the engine, and the option texts move under rt->options. In the control fault sweep, only the path to the control_rejects counter changes. The test must still pin down that each injected allocation failure gives a nomem rejection. It must leave presence, generation and routes unchanged, and add exactly one reject before a clean retry succeeds.